The monitor timer ticks every 10 ms, and on each tick both decks' time labels, percentage labels and progress sliders repaint whenever their values change. While a deck plays, that means up to a hundred repaints a second of digits nobody can read at that speed, and they keep painting even when the window is minimized. This wastes CPU and redraw work for nothing. Repaints of these widgets should be held to a sane screen pace and stop entirely while minimized. Their text and values must still be current after every tick, because tests, screen readers and MPRIS read them.

Today Tick::Timer1_Timer runs the joystick step, sets the Label22 status, and refreshes both TimeDisplay instances and the LabelTint. Each of those sets a widget's text, colour or slider value, and Qt schedules a paint for every change. At a 10 ms tick the deck clocks (Slider1, Label13, Label15 for deck 1; Slider2, Label12, Label10 for deck 2) are repainted as often as the event loop allows. The problem is not setting the values. The problem is painting each one.

I want to keep the setters alone and put a pacer around the tick instead of throttling inside TimeDisplay or LabelTint. Throttling there would make the widget text stale between paints and break anything that reads it. I also considered skipping refresh on some ticks, but that has the same drawback. The pacer holds the six widgets from painting in beforeTick and, on every kTicksPerPaint-th tick (3, about 33 paints a second), lets them paint in afterTick if what they show has changed since the last paint. It compares a snapshot of label text and colour or slider value, and paints nothing while the window is minimized. Form1 builds it from the six widgets and passes it into Tick::Steps next to the tint. The Form1 and Tick headers need the forward declaration and the member.

The test drives deck 1 by hand for 60 ticks with Timer1 stopped. It checks two things. First, Label15's text equals elapsedTimeText(positionMilliseconds(...)) after every tick. Second, an event filter counts Label15's paints. When the window is shown, the count falls between 10 and 60 / kTicksPerPaint + 1, where the +1 allows for a trailing paint. When minimized, there are none. Each case rebuilds the form, waits for it to be exposed, and resets it afterwards.